When a conversion stops, the window's feedback is wrong in two ways. After the user answers "Não" to one of the conversion's questions, a message box probably repeats what the question already said. After "Cancelar", the window returns without a word, so the user cannot tell whether anything was written. Also, while a question or message box is up, the progress dialog can appear or stay visible behind it and look as if work continues. Wanted: silence after the user's own "Não", a clear message that nothing was changed after cancelling, and no progress dialog behind any box.

Today, Form1::Command1_Click shows the run's messages unless the outcome is desfecho::interrompido and cancelar_ is set. A cancelled run therefore ends silently. Every other ending speaks, including a refusal the user just gave with "Não". The "sim" test for the question about replacing the older output checks the messages only when the answer is yes. That is probably because the no branch produced a box saying the same thing again. In the code I am changing, mensagem and pergunta each swap the wait cursor for the arrow around their box. Neither touches the progress dialog, and the timer in em_fundo keeps creating or showing progresso_ even while a box waits for an answer.

The cause is that the window cannot tell a refusal from a cancel from any other stop. It also treats the progress dialog as unrelated to boxes. For refusals, I want the background bridge, janela_de_fundo, to record that any of its questions got "Não". I can do that in its pergunta, which substitui also goes through. Command1_Click then stays quiet only when the outcome is desfecho::recusado and that flag is set. A refusal that came from somewhere other than the user's answer still shows its message. A cancel now falls through to mostra, so the run's own message about nothing having changed reaches the user. I would rather let the run say it than write a second text in the window. The test compares against interrompida().what(), so the wording has one home.

For the progress dialog, I am moving the cursor handling into one helper, com_caixa, used by both mensagem and pergunta. Around the box it hides progresso_ if it was visible and restores it afterwards. A counter, caixas_, tracks how many boxes are open. That way a nested box does not show the dialog too early, and the em_fundo timer can return early while the count is above zero, so no dialog is created behind a box. I could have hidden the dialog only in pergunta. But a message box during a run has the same problem, so both share the path. After the run, em_fundo hides and deletes the dialog and repaints the window, so a final message does not sit over a stale dialog image.

Edge cases: progresso_ could be gone by the time the box closes, so the restore checks the pointer again. The cursor must still come back only if the window was busy. Cancelling from the progress dialog while it waits for another conversion's folder must now produce the interruption message too. The older output must stay whole and no file of the run's own may be left.

The tests follow from this. In cancelar_no_progresso, the old approach of finding the progress dialog's "Cancelar" button behind the question no longer works, because that dialog must not exist then. The question handler sets t.f.cancelar_ directly, which is what the button sets. It waits 300 ms inside each question and checks that no visible progress dialog appears, and it also checks inside the message box. The first run now leaves a message, so t.m has to be reset before the second click, which must still produce only "Criado o ficheiro". The misplaced comment above cancelar_na_espera_pela_pasta belongs to cancelar_no_progresso, so I will move and rewrite it.

The tests should pin down the following. After "Não" there are no messages at all. After a cancel, in either test, there is exactly the interruption text. A progress dialog never shows while a box is up. The window stays visible with its fields unchanged. The override cursor ends as nullptr.